When an electrode's new drawing sheet fails to open, or some other sheet stays current, the tool carries on regardless. The template, views and notes then land on whatever sheet is current, or in the model. This can spoil another electrode's drawing or the user's part, and it leaves an empty sheet that looks like a finished drawing. The failure should be caught, leave nothing behind, and be reported to the user naming the electrode.

Right now create_electrode_drawing calls UF_DRAW_open_drawing and ignores the result, then hands back the new tag as if all went well. make_electrode_drawing goes on to import the template, fill the notes and place the views. Later it even asks for the current drawing and overwrites its own tag with it, so the work follows whichever sheet NX shows. The fix is to check both that the open succeeded and that UF_DRAW_ask_current_drawing does not report some other sheet. If either check fails, I delete the new sheet so no empty drawing is left to pass for a finished one. I then show a message with the drawing name through uc1601 and return -2 with a null tag. make_electrode_drawing passes the -2 on instead of folding it into 0, so callers can tell this case from "no drawing made". The later reassignment from the current drawing is dropped because it is no longer needed. The header comments and a new GBK message define go with this. The buffer is sized from the format plus KV_DRAWING_NAME_SIZE.

Separately, set_view_layers now skips a layer whose status query fails, so a hidden model layer is not shown by accident. A test should cover three cases: the open fails, the open succeeds but another sheet stays current, and the normal path, which should still return 0 and the tag.